The archive pages header mixes two jobs: putting records onto the window's pages, and comparing two configurations of one unit kind. The compare needs no window, yet it can't be used or tested without pulling in the pages. It should stand on its own.

This header now declares PageConfig, LoadIntoPage and PageTabOf, which all take a TRelcon4. It also declares CompareConfigs, which takes only a left TArchiveRecord with its name, the right bytes with their name, a TCompareResult and a reason. That last one is why the header includes compare_result.h, and every includer of the pages gets the compare types with it. I'll move the compare declaration, its comment and that include into a header of its own. Its meaning stays the same: the left record's ident fixes a RO-4D board's voltage scale, and it returns false with a reason when either side is not a whole configuration. The header's opening comment will then describe only pages and tabs.

The archive form calls the compare, so it has to include the new header. I still need to check whether anything else got TCompareResult indirectly through this one. The recorder is also about to store the ident untrimmed, since a RO-4D's version text sets the scale. So a test should pin down three things: a RO-4D record compared with its exact ident gets the right voltage scale, two configs of one kind compare cleanly, and a truncated config gives false with a reason.